Pictures in the help window can land in the wrong place. Only the pearl and the three medals on page 2 are protected against an image handle that another screen (the high scores, a level) left on a shared picture. Every other help picture, on the other pages and in the animated frames, is drawn at whatever handle it currently has, so it can appear offset. Every help picture should sit at its intended top-left position no matter what other screens did to the image beforehand.

Right now this file has two helpers. Img calls DrawImage directly, so the picture is placed relative to whatever handle it carries. AtCorner saves handleX/handleY, sets the handle to 0,0, draws, and puts the old handle back. Only the pearl and medals on page 2 go through AtCorner. The help code in the other file has its own Img, which also calls DrawImage straight. Any shared image there is probably exposed to the same stale-handle offset, because the drawing code assumes corner placement while the image may be centred from elsewhere.

I don't want to hunt down each risky image and switch it to AtCorner one call at a time. Every help picture is positioned by its corner, so the simplest correct rule is that all of them are drawn that way. I'll turn the save/zero/draw/restore logic into a static CHelpWindow::DrawAtCorner so both files can share it. Each file's Img then forwards to it, and the page 2 calls go back to plain Img. A null image still returns early as before. Restoring the handle afterwards matters, because the other screens rely on it.

The one exception is the rotated IMAGE_ICE02 in DrawFrame1. It deliberately sets the handle to 19,33 so it rotates about that pivot, then resets it to 0,0. If it went through the corner helper, the handle would be forced to 0,0 during the draw and the rotation pivot would be lost. That call must use DrawImage directly. A test should draw a help picture after giving it a centred handle, check that it lands at the corner coordinates, and check that the original handle is restored. It should also check that the rotated ice still turns about 19,33.